Two things are missing around media information. First, when a network (ShoutCast-style) stream is playing, its file information says nothing useful: the stream's title, station name, genre, site and bitrate from its headers and metadata never show up, and it ends in "Not identified". Second, the on-screen file information message shows nothing at all. It should fill the user's info template with the file's tags, the clock time, the file name, the position and the time remaining. For a stream it should show the stream's current title instead.

Today RetreiveInfo picks a Fill routine by file type. When none handles the file and UseMediaDet fails, it adds the comment "Not identified". A stream URL falls straight through to that comment, even though the engine knows its icy headers and title metadata. The media information cannot reach that data: its context only offers the detector, the playing duration and the playlist position. I will give TMediaInfoContext an optional callback that returns the stream's texts only when the name is the playing entry. FillNetworkStream asks it after the type dispatch and, when it answers, sets the title, the format name, and Site/Server/Genre/Bitrate comments. It also marks the file handled, so the detector is never asked. The format name becomes a shared constant so callers can recognise a stream without comparing a literal.

For the OSD message I want a pure function rather than logic buried in the window. It takes the template, the media info, the file name, an optional position and duration, the hour and minute, and a stream title. Kept pure, it can be tested without a player. A non-empty stream title wins. Without media info, only the name part is returned. Otherwise it replaces the OSD tags and then {TIME}, {FILENAME}, {POSITION} and {REMAINS} without regard to case. If either position or duration is missing, those last two placeholders stay as written rather than showing zeros. ShowFileInfo in the main window gathers these values. It re-reads a URL's info because the stream title changes while playing, and it resets the position when the engine throws.

Tests should pin down several things. A stream describes itself only under its own name, and the detector goes unasked. Another URL still ends in "Not identified". The message fills placeholders case-insensitively and formats remains as duration minus position. It leaves both placeholders when the position is missing. A stream title replaces the message, and with no media info the message is the file name.